After Ctrl+Z or its redo in the Sudoku grid, a screen reader such as Orca does not read the undo's news reliably. A selected insertion is taken for "selection restored", and an unselected one is spoken only while Orca still sees Ctrl held. Undo and redo news should be read aloud every time, like other cell news.

Today TDrawGridAccessible::Announce stores the news text and a flag saying whether it counts as selected. It then sends a QAccessibleTextInsertEvent on the cell's interface. That works for typed entries, but the undo path passes false, and Orca then speaks the insertion only while it still sees Ctrl held. Passing true instead makes Orca say "selection restored". Name changes of table cells are dropped by readers, and Qt 6.4 sends a description change without its text, so neither is an option. What does work is a fresh focus on the cell, but a reader never re-presents the object it is already on. So for an undo I remove the cell's registered interface from FCells, delete it, and create a new one through Cell(). TDrawGrid::Announce then calls ReportCurrentCell, so the focus lands on the new object and its text, the news, is read.

A two-valued bool no longer describes this, so I replace it with an enum. NewsSelected stays true only for the Insertion way. The form's pending-news state and the defaults change with it. Cell() must be called again after the erase, not reused. A test should check that FocusAgain gives a different interface id for the same index and sends no insert event, and that Insertion still sends one.